Three gaps in the ABI layer need fixing, each checked by tests. First, a float32 or float64 that holds NaN or an infinity decodes to JSON null. An optional then reads that null as absent, so the value cannot be encoded back to its own bytes. Second, the cap on values decoded from no bytes, such as empty structs, is a fixed million whatever the input size, so a few bytes can claim far too much work. Third, diagnostic events and spans must never carry private key material, in any form, while decoded output keeps the key.

Today `to_variant` maps every non-finite float to null. The existing value tests say so: NaN, infinity and negative infinity all render as "null". That loses information. For a plain float64 the null cannot be encoded back. For a `float64?` it is worse, because null means "no value", and the bytes `01…f07f` would come back as `00`. I want the texts "NaN", "Infinity" and "-Infinity", which the float readers accept on the way in. In the ABI round-trip tests I pin the exact bytes: `0000c07f` and `000000000000f87f` for NaN, meaning the canonical quiet NaN and not any payload. I also cover infinities inside arrays, a present optional infinity next to an absent optional, and a mixed array that keeps `1.0` as a number. Each case must decode to the given JSON and encode back to the same hex.

The empty-value limit is a constant of one million, and the message reads "more than 1000000 values decoded from no bytes, the last of type `empty`". A three-byte count can therefore make the decoder build a million structs. I would rather tie the budget to input length: 16 values per byte, with a floor of 1024. I put it in a constexpr `yelv::abi::empty_value_budget` so the tests can `static_assert` the arithmetic. Zero bytes gives 1024, 100 bytes gives 1600, and `SIZE_MAX` must saturate, not overflow. The message gains the budget and the input size, so a failure explains itself.

The boundary cases matter most there. In a two-byte input, a count of 1024 (`8008`) must pass and 1025 (`8108`) must fail. With 196 hex digits of padding the input is 100 bytes, and the padding counts toward the budget even though it follows the value. So 1600 passes and 1601 fails. The nested `empty[][]` case and the fan-out ABI of structs doubling toward 2^40 must still be stopped. The fan-out input is a single byte, so its expected prefix changes to "more than 1024 values".

For private keys, the value code keeps a local `kHidden` of ".." for span fields of a key's text or JSON. That covers only some paths. I want every reader and writer to replace key material with one shared marker, so it moves into the diag namespace as `yelv::diag::kHidden` and the test can refer to it. The byte-level event for the 32 raw key bytes should read "read 32 bytes - hex: ..", not show the hex.

The test installs a sink at Trace level that records every message and every event and span field value. It then exercises the key in as many forms as I can think of: binary read and `to_variant`, `from_str` with both the legacy WIF and the prefixed text, `from_variant`, and a record holding the key as a field, in an array, in an optional, in a variant and in a plain string field. It also covers a key passed where a string is expected and a mistyped WIF that fails to parse. Afterwards no recorded text may contain the WIF, its first 50 characters, the full text, the text without its first seven characters (probably the type prefix), or the hex of the key data. The marker must appear at least once, and there must be more than 50 texts, so the test cannot pass by recording nothing. The decoded JSON must still contain the key, because hiding applies to logs, not to values.

The test uses `std::ranges::find`, so the file needs `<algorithm>`. The other files that call `to_bin` now check its result, which suggests `to_bin` returns an expected. Code elsewhere that still ignores that result needs a look.